A comment above the declaration of fatal_error_box_text has lines running past the project's column limit. They should be re-wrapped to fit, with the wording unchanged, so the header matches the rest of the formatted code and the formatter check stops flagging it.

The comment on fatal_error_box_text explains which messages are taken from the UTF-8 forms of the fatal texts or as plain ASCII, and which go through the GBK converter that start-up opens. One of its lines runs too long. The other files in this formatting pass get the same kind of fix. An include moves into its sorted group, trailing comment columns are realigned, a one-line function body is split, and short calls are joined onto one line. So I keep to layout here and re-flow the paragraph at the column limit without changing a word.

I could shorten the wording instead, but that would change what the comment says about where the converter can fail, namely that only a lack of memory fails it and that it throws. I would rather keep that text exactly as it is. The declaration and the later comment about the box stay untouched. No behaviour changes, so no new test is needed. The existing tests and a formatter run should come back clean.